The program that renders the wizard steps on a copy of the sample district repeats the same few lines in several places. Steps 3, 6, 7 and 8 each copy the sample state into a temporary folder and report a failed copy on their own, and those steps plus step 5 each point a data store at a state folder's status file and read it the way the wizard does. Each new step copies this again and the copies can drift apart. I want each of these two jobs written once and shared, with every step's output and failure report unchanged.

Right now every block in `main` that works on the sample district does the same thing inline. It builds a path under the `QTemporaryDir` ending in "SampleData" / "初期状態", calls `fs::create_directories` on it, then calls `fs::copy` recursively from `sample` with the shared `ec`. If `ec` is set, it prints "cannot copy" with the error message and clears `ok`. Otherwise it sets `StatusFilePath` to the folder joined with `common::kStatusFileName` and calls `store::ReadDataFile(district, 0)`. Steps 6, 7 and 8 each have this text word for word, step 3 has it with `StatusFilePath` set before the check, and step 5 repeats the read part twice, once for `initial` and once for `derived`. Nothing is wrong with the results. The cost is that the copying and the reading can quietly come to differ between steps.

I'll make one helper that copies the sample and one that reads a state folder into a `DataStore`. The copy helper takes the sample path and the `QTemporaryDir`. It returns the state folder as a `std::optional<fs::path>`, or nothing after printing the same message, so each caller only has to clear `ok`. I thought about returning a bool and passing the path out through a parameter, or returning the error code and having each caller print it. The optional keeps both the message and the path inside the helper, and the caller's branch becomes a plain test of whether the copy worked. The copy helper uses its own `std::error_code`, so these blocks no longer depend on the shared `ec`. Other code in `main` probably still uses `ec`, so its declaration stays.

The read helper does only the two lines that the wizard would do: it sets `StatusFilePath` and calls `ReadDataFile` with 0. It doesn't set `CurrentStep` or anything else, because step 3 sets that by itself afterwards and the other steps don't. Step 5 reads a folder that wasn't copied by this code, so keeping read and copy separate lets step 5 use the read helper too.

There is one small change in order. In step 3, `StatusFilePath` used to be set before the copy was checked, so it was set even when the copy failed. Now it is set only on the success branch. On the failure branch `district` isn't used beyond being declared, as far as that block goes, so this shouldn't matter. `fs::create_directories` is still called without an error code, so it can still throw the way it did before. The recursive copy into an existing directory also behaves as before.

Steps 6 and 8 probably refer to `state` further down, for example to build other paths. So inside the success branch I'll bind `const fs::path& state = *copy` instead of renaming each later use. Step 7 only needs the folder for the read, so it dereferences the optional directly. Step 3 keeps the name `state` for the optional itself and passes `*state`. I still need to check that nothing after the branch in these blocks uses `state` outside the branch where the reference now lives.

The check is that the program produces the same saved images for every step as before and still reports success. A forced copy failure, such as a missing sample directory, should still print "cannot copy" with the path and message and end with `ok` false, without touching the forms. Step 5's changed-status run should still show the state name written to `derived`.